Several model options are switched on by none of the shipped presets. Those include the sector loading beta slope, the crisis blend variance damp, the slow market-vol component and its knobs, the volume idiosyncratic terms, GARCH cascade components, universe stress, the size smoothness options, VIX realised-vol weight and the daily credit floor gain. Their code paths run only when a user overrides them, so a refactor can change what they produce without anything catching it. I want each of these paths, and a baseline with none set, to have its output pinned under stressed conditions, so any unintended drift shows up as a test failure.

The existing tests in this file check refusals and preset behaviour. Nothing exercises the options that default to off and that no preset turns on. Because their defaults leave them inactive, a regression in those branches would keep every current test green. The project already has deterministic simulation plus `state_digest` over `sim.state()`. That means a run with a fixed seed, universe and macro gives a reproducible fingerprint, and I can pin each path with a recorded digest prefix rather than asserting hand-derived numbers.

I want the branches to actually fire, and several of these options are probably only meaningful under crisis or contraction. So I build a `Macro` with `vix` at 45.0 and `cycle` set to `CyclePhase::contraction`, which I expect is past every crisis threshold. I also probably need to confirm that in the model code. Two days of `run_days` at 60 steps keeps the test short and still lets persistence and decay terms carry state across a day boundary. The universe comes from `random_universe(12, 2)` converted via `to_init()`, and the seed is 7 for `Simulation::create`.

I write it as one table-driven test rather than a test per option. Each row lists name/value pairs that are applied through `ModelParams::with_override(...).value()`, so an unknown name or an invalid value fails loudly instead of silently falling back. Some options only matter alongside another. For example, `market_vol_slow_persistence`, `market_vol_slow_gain` and `market_vol_slow_vix_damp` need `market_vol_slow_weight` nonzero, and `universe_stress_decay` and `regime_stress_points` need `universe_stress_weight`. For those, the row sets the enabling weight together with the dependent knob. The first row sets nothing and acts as the baseline. If any other row matched it, that option would be a no-op under these conditions, and that is worth noticing when I record the values.

Comparing only the first 16 hex characters of the digest is enough to detect change and keeps the table readable. On failure, the streamed message names the last option in the row, or "none", so the failing case is identifiable without an index. I use `ASSERT_TRUE` on the run so that a failed run stops the test instead of comparing against a meaningless state.

The digests have to be recorded once from a real run and then left alone. Any intentional model change touching these paths means re-recording them, and a reviewer should treat that as a deliberate act. I also need to make sure the run is deterministic across platforms; otherwise this test will be flaky on CI in other toolchains. No other file needs to change for this, apart from possibly includes for `random_universe` and `state_digest` if they aren't already pulled in.